The help window shows its picture unscaled at 640 × 480, but the help picture is drawn at 680 × 540. Fitted to the window, it is scaled down, and its lettering loses pixel rows and becomes hard to read. The picture should be made at exactly the window's size. The help text must still fit whole above the lower strip that holds the "Visit us or write to us:" line, the two link labels and the OK button.

At present MakeLayoutArt calls HelpPicture(680, 540). HelpPicture lays the help text out in a QTextDocument with a fixed 14-pixel font and a text width of w - 120, draws it from y 14, and puts the "Visit us or write to us:" caption at h - 72. Nothing checks whether the text runs down into that strip. At 540 pixels tall there was room, but the window shows the picture at 640 × 480. So either it is scaled down and loses rows of its letters, or it does not fit.

The fix is to render at 640 × 480. The art table entry for HELPPICTURE also has to say 640 × 480, so that the declared size matches the file. With 60 fewer rows and a text column 40 pixels narrower, the 14-pixel text probably no longer fits above the strip. I could shorten HelpText, but the text should stay as it is. A fixed smaller font would also waste space if the text ever gets shorter. Instead I try sizes from 14 down to 10 and keep the first one whose document height, starting at the text top of 14, ends at least 4 pixels above the strip top of h - 72. If even 10 does not fit, the loop ends at 10 and the text overlaps, which a test should catch. I name the strip top and text top once, so the caption and the fit check cannot drift apart.

A test should load the generated picture and check that it is exactly 640 × 480. It should also check that the help window shows it unscaled.